At start-up, a stored window placement whose values are not DWORDs, or whose show command would hide the window or is not a real placement state, can leave the program with no visible window. A data file path of the longest length the save dialog gives also fails to restore. Both should be handled: bad placements ignored, long paths kept.

Today ReadDword passes no type pointer to RegQueryValueExA, so any value of up to 4 bytes counts as a success, whatever its type. A REG_BINARY showCmd or flags is therefore taken as read. A stored SW_HIDE, or an out-of-range command such as 12, is accepted too. RestoreWindowPlacement then applies it, and the window ends up hidden. I will make ReadDword demand REG_DWORD with exactly sizeof(DWORD) bytes and fall back to the default otherwise. RestoreWindowPlacement should also reject show commands a placement cannot hold, and then leave the window as it would open without a stored placement. I still need to check which commands its body accepts.

kDataFileReadSize is 259, one less than the 260-byte field. The read buffer therefore holds one byte less than the field, and the longest path the save dialog gives probably no longer fits with its terminator, so it falls back to the default. Reading the full 260 bytes fixes that. The test stores each bad combination (SW_HIDE, 12, REG_BINARY showCmd, REG_BINARY flags). For each one it checks that the window is visible, not iconic, and has the left and bottom edges of its usual rectangle.